The scroll-wheel handler reads the terminal's buffer inside withTerminal callbacks, but the static lock analysis doesn't know the terminal lock is held there and flags those reads. It should accept this code without loosening the lock annotations.

In MacTerminalView::scrollWheel there are two withTerminal lambdas. The first decides how to route the scroll: it checks isCurrentBufferAlternate and counts buffer lines. The second works out the scrollback target from yDisp, the line count and rows(). withTerminal takes the terminal's lock before it calls the body. The thread-safety analysis, though, does not carry that guard into the lambda. So inside the body the accessors look unguarded, and the analysis rejects them.

I won't remove the annotations from Terminal, and I won't rebuild withTerminal. The project's pattern is for each body to begin with terminal.terminalLock().assumeHeldByCaller(), and the comment on withTerminal states that rule. I'll put that call first in both lambdas. The scroll logic itself stays as it is. The thing to check is that the file builds cleanly under the thread-safety analysis. Scrolling behaviour should be the same as before.